When a peer sends a row cell tagged as a date-time string whose text is not a valid date (empty text, arbitrary text, or an impossible date such as month 13), the packet decoder should yield a null cell. A null cell is an invalid QVariant, the same as a missing value. It should not yield a value that carries the date-time type but holds no usable date. Code reading rows then only has to check for null, not also for a typed but broken date. The existing test that compares the decoder with the tree reader should keep passing for all well-formed values.

Today the test comparing the packet decoder with the tree reader also feeds a cell tagged DateTimeString with the text "not a date". It expects both readers to agree on metaType and value. So whatever comes out of a bad date text is probably a QVariant holding an invalid QDateTime, not an empty QVariant. That is the case I want to change: a date-tagged text that does not parse should decode to an invalid QVariant. I will check that decodeReplyWithRows does this for the empty string, for plain text and for "2026-13-01T00:00:00". Once it does, that cell no longer belongs in the equivalence test, which checks agreement with the tree reader rather than the null rule. The other odd tag, Base64, stays in that test.

The rule I am inclined to use is that a bad text is one where parsing gives a QDateTime that is not valid. That rule affects the local sample in the equivalence test. 2:30 on 29 March 2026 falls in the spring-forward gap in Copenhagen, and how Qt resolves or round-trips such a time is probably not a clean valid value. It could be caught by the new null rule, or it could fail to match between the two readers. I move it to 3:30, the first hour of summer time. That still tests the offset change near the transition without landing in the gap. Whether the tree reader needs the same null rule still needs a look.

The new test should build a reply whose packet has one row with one date-tagged cell. Decoding must succeed, because a bad date is not a framing error. The cell must come out invalid, with the offending text in the failure message.